Formatting a fixed-point number with a chosen decimal separator, and trimming blanks from text, are each written out several times: in the report number code, the clock measurement code and the skin loader. Each copy differs slightly, for example in which blanks it trims. These helpers should live in one shared place so every caller formats and trims the same way.

At present `report::fixedNumberText` clamps decimals to 0..20, uses a 400-byte buffer and swaps '.' for the separator. `sysinfo::clockNumberText` repeats the same `to_chars` logic with a 64-byte buffer. There are also two private `trimmed` helpers. The report one strips only space and tab. The skin one also strips CR and LF. I am moving both helpers into a plain-text module in namespace `text`, and all callers will use that.

The trim defaults need care. The shared default follows the skin loader and drops CR and LF as well. So `readNumber` must pass " \t" explicitly, otherwise " 12,5\r" would start parsing as a number. The sequencer and this window test now refer to `text::fixedNumberText`. The test includes the new header and compares the MHz line against that function. Tests should pin the trim rows: the CRLF and tab cases, empty input, a blank-only string, and the CR kept when only " \t" is given. The existing fixed-number tests should keep passing through a using-declaration.